A differential update holds every compared file's name twice at its peak: once in the package's directory listing and again in the index being built. With very large packages that doubles memory for no gain. The index should come out the same while using less memory.

Today InstalledCrc calls AddToIndex with each compared file's relative path, which copies the name into plan.compared.names. CompareWithInstallation reserves room for names sized from the directory's paths plus a digest per file, while the directory's own paths are still held. The caller then runs TakePlannedFiles, TakeListing and GiveBack one after another. I want compared records to keep only an offset and length into the listing's path block, and to take their real names only once the listing has been taken and the directory given back. So TakePlannedFiles should take the listing too and do all three steps itself, naming records from listing.files.block at the end. That block is probably the one listed.relativeAt indexes into, and I still need to confirm that.

There is one subtlety. The old code recorded a comparedOther position only if AddToIndex actually grew the records. The unnamed add always pushes one record, so the position is records.size() before the push, and DropIndexRecords still has to hit the right record. Unnamed records should never reach IdentifyFiles, but if one does it must be dropped. A test should check that the finished index has the same names, CRCs and digest flags as before, and that changed files are recorded only once, with the package's digest.